The trailing comments in the test's RecordingDialogs member block don't line up the way the formatter lays them out, and neither do similar spots across the project. Please bring them in line with the project's formatter so a formatting check passes and later changes don't pick up whitespace noise.

RecordingDialogs is a test double for Dialogs. It records messages, file requests and colour requests, and it queues answers. Its members carry explanatory trailing comments. Right now the messages and fileAnswers lines put two spaces before their comment. The colorRequests comment is aligned to a column one short of the one colorAnswers and questionAnswers use. The formatter wants a single space after the messages line, because the uncommented fileRequests line next to it breaks its alignment group. It wants the other four comments on one shared column. Other files show the same kind of drift: short functions that should sit on one line, macros that were wrapped oddly, and long brace lists in tests. So this is probably one formatting pass across the project, not a local fix.

This is whitespace only. No declarations, types or comment text change, so behaviour stays as it is and no new test is needed. What needs checking is that the existing tests still build and pass. Running the formatter again should also leave this file untouched.